Loading a PC file together with a .tree file fails when the .tree file ends its lines with a bare carriage return and holds many names. The table of description lines overflows and the load stops with an error. Every line ending style (CR, LF, CRLF) should load alike, and every name in the tree should get its description.

NamedLines::reset sizes the slot table for a count of names that is probably taken from the number of line feeds in the text. A file whose lines end in a carriage return alone counts as about one line, so the table gets only a few slots. When add later finds that one more entry would push the table past three-quarters full, it throws std::length_error("description lines beyond their table") and the whole load fails. I could teach the counter about carriage returns, but the count is only ever an estimate, so that would just move the guess. Letting the table grow is the sturdier fix. When the load check trips, I double the slots, re-home every existing slot by hashing the name its line gives (via lineAt), and then retry the add. The comments on reset and find should change to say "about" names and to describe which line find keeps.

The test pins this down. It uses 1000 children under one root and runs once each with CR, LF and CRLF endings. It checks that the load succeeds, the root's caption, the child count, and the first and last children's captions. A grow that lost or mis-placed entries would break those checks.